Decode errors quote the offending text in full. "unknown variant `…`" and "string \"…\"" copy the whole input into the message, so an enormous or hostile name or string value makes an equally enormous error message. These messages should quote only a bounded excerpt of the text, formatted the same way as before, so that error text stays small whatever the input size.

Today unknown_variant_text formats the variant name straight into "unknown variant `{}`". The msgpack scalar code has its own string_found_text, which appends the whole text through append_debug_quoted. Neither puts any limit on length. The shared excerpt helper in common/text/text_excerpt.h takes an output string, the text, and a quoting function, so I can keep each message's quoting. For the variant name I add a small local append_backquoted that wraps the text in backticks. For the string I pass append_debug_quoted so escaping stays as it was.

The string_found_text I'm moving belongs in the shared decode-text module, next to the other *_found_text helpers. Its declaration leaves the msgpack scalar header, which now includes decode_texts.h. The debug_escape include also moves from the msgpack source to here. Callers need a check that they still resolve the function. Tests should check that a short name or string produces exactly the old message, and that a huge one produces a message within the excerpt bound, with the closing quotes still in place.